The deep splitter loses or pollutes messages in two situations. A message whose header block follows a text line directly, with no blank line between, is never found, even when the block is clearly mail, for example one carrying Received lines. And when a message runs to the end of a carved run with no final line end, that last line is always kept, even when it is stale bytes that happened to follow the message. The splitter should recognise strong header blocks at any line start and drop a trailing partial line that is not plausibly text. It should still reject quoted From/To/Subject blocks, and envelope lines inside documents such as man pages, as message starts.

Today the splitter allows a message to start only at the run's start, after a blank line or an envelope line, or at a sector start. After a blank line amid other text, the block must also be strong. The existing case "a header block after a text line is no start" pins that "some text\n" followed by the test message yields nothing. That is too strict for carved data, where a message often sits directly after unrelated text. Separately, the final line of a message that hits the run's end without a newline is kept unconditionally. But the run may have ended because the scanner hit some non-text byte, and the bytes just before it can be leftover junk.

For the start rule, I want a strong block to begin a message at any line start, but only once it is confirmed by the blank line that closes it. So the cutter, while outside a message, checks at each blank line whether a strong block lies right before it. If so, it rewinds to that block's start and begins the message there. Weak blocks keep today's behaviour, since documents quote From, To and Subject far more often than Received or Message-ID. I also have to make sure this does not turn a man page's "From <hash> Mon Sep 17 ..." example, with its From, Date and Subject, into a message. Folded header lines like " Tue" under Received must count as part of the block when looking back, so the start lands on the From line at offset 17 and not in the middle.

For the trailing line, the parser alone cannot tell why the run ended. The caller can, so I pass a cleanEnd flag into SplitMessages, defaulting to true. The run's examiner sets it when the run ends at a NUL, the volume's end or the run cap. For a resident NTFS value, it is set when the text covers the whole value or stops at a NUL. Even with a clean end, the line is kept only if it reads as text. That means ASCII, valid UTF-8, or 8-bit text where high bytes are at most a quarter of the line, which suits Latin-1. Random bytes are mostly high and seldom form UTF-8.

In this test file, the Cut helper needs a cleanEnd parameter forwarded to SplitMessages. Its default of true keeps every existing case meaningful, including "final line without line end", which still expects the tail kept. The old expectation for text followed by a header block splits in two. A weak From/To/Subject block after a text line stays no start, and the strong test message after "some text\n" now starts at 10.

A new test should pin the trailing-line rule against one message followed by various tails. Plain words with a clean end are kept, and so are UTF-8 and Latin-1 text. A run of high, non-UTF-8 bytes is dropped, and plain words are also dropped when the end is not clean. Each case must still yield exactly one cut, so that only the message text differs.